The UTF-8-to-QString helper used by the scheme drawing code and the scheme control is declared in the shared header under the name `qs`, inside namespace nxkit. That name is two letters long, does not say what it converts or where it belongs, and can easily clash with, or be confused with, other helpers of that kind in the codebase or in code that includes the header. The helper should have a descriptive name that ties it to the scheme code. Conversion behaviour must stay exactly as it is, and every place that uses the helper must keep compiling.

Right now the header that declares `to_qcolor` and `object_box` also exports `QString qs(const std::string& utf8)`. The drawing file implements it as `QString::fromUtf8` over the string's data and its size cast to `qsizetype`. That makes it take an explicit length, so it does not depend on a terminating null. The drawing code calls it for board text, the text of text objects, instrument values (after the empty check, which still shows "—"), unknown-type names, label text from "дисп_имя" and shape content in `paint_shape`. The scheme control calls it to fill the pages combo box, to set the printer document name and to build the status label.

The function itself is fine. The problem is that it is a public, namespace-level function with a name so short it tells a reader nothing, and any translation unit that pulls in the header gets `nxkit::qs` as well. I'm renaming it to `sde_qstring`. The `sde_` prefix matches the types it serves (`sde_object`, `sde_shape`, `sde_scheme`, `sde_page`), and "qstring" says what comes out.

One alternative is to make the old name file-local, but that won't work here: the scheme control depends on the header declaration, so the helper has to stay public. Another is to keep `qs` as an alias to the new name. That would leave the ambiguity in place, so I'm doing a straight rename. The body stays the same, so embedded nulls and non-ASCII Cyrillic text are converted exactly as before.

I have to update the declaration in the header, the definition, and every call site in both files. The remaining risk is a caller I haven't found, which the compiler will catch as an undeclared `qs`. Before finishing, I still need to search the rest of the project for other uses, including tests. There is no behaviour to test beyond the build itself. A small check would help though: `sde_qstring` on a UTF-8 Cyrillic string should round-trip through `toUtf8`, and an empty string should give an empty QString. That pins the contract under its new name.